The accuracy harness checks how well autocalibration recovers a display's pitch, slant and sheet gap, but it never checks the view phase. Autocal is gaining a step that reads the views' code from one more photo to set the phase, and the order of the panel's subpixels along with it. Nothing yet says whether that phase puts the middle views where the camera actually sits, or whether the subpixel order is read correctly. I want the harness to measure both on random simulated displays and report them, so regressions in phase finding show up.

Today runCase in this file solves a random AccuracyCase and fills a CaseOutcome with the fringes left and whether the slant came out exact. Nothing looks at the view phase. For each case I need a second pass that works from the numbers already found. It draws the views' code with drawViewCode, photographs it through VirtualCameraPhotos built from the case's camera, and reads a LensPlace with readLensPlace. If any of those steps fails, I return an outcome with read left false, and the problem string set when the photo or its reading fails. The report lists such cases as not measured rather than counting them as errors.

Once the photo is read, I copy the found calibration. I set its subpixelOrder to place.panel and compare that against the true sheet's subpixelOrder. Then I take the phase from phaseForPlace, using place.share and the requested viewCount.

The error has to come from ground truth. Reading the phase back off the photo would only echo the reader, so I don't do that. I lay out the true sheet's lens lines and the found views' lines with lineLayout. At the foot's row I take the lens whose centre line is nearest the foot column; the centre sits half a pitch past the view 0 line. I project it through the gap, magnified by 1 + gap/distance about the foot, and convert the seen column into a view coordinate under the found layout. The foot is placed at 1.5 times the display width and half the height, which is probably the virtual camera's offset foot. That is worth confirming against VirtualCamera.

The error is the distance from that coordinate to the middle view, (viewCount − 1)/2, wrapped modulo viewCount. It is the smaller of the difference and viewCount minus it, so it never exceeds half the views. Because fmod keeps the sign of its input, I fold the result with fabs.

Alongside this, the header needs PhaseOutcome and a declaration of measurePhase. The driver gets a phase report over counts from 2 to 45 views, plus a second command-line argument to run one part alone. A useful test pins down that a perfectly known calibration gives an error near zero for odd and even view counts, and that the subpixel order is read right.